The grid-reading and date-typing helpers in the stock query tests belong to that one suite. They read what a table shows row by row, read a table's column captions, and type a date into a date box. Other back-office screen tests now need the same checks. Copying the helpers into each suite would let the copies drift apart. Every screen test should be able to check grids and enter dates in the same way.

Today StockQueryTest, which derives from kx::test::SetupScreenTest, defines three helpers of its own. `shown` joins a grid's cells with "|" per row, either the listed columns or every column when none are given. `captions` lists the horizontal header texts. `typeDate` focuses a QDateEdit, selects the year section, types the date as "yyyyMMdd" and asserts the result. None of them depends on anything stock-specific, so I move them up into SetupScreenTest unchanged in behaviour. That lets any screen suite use them, rather than copying them or adding a second shared base. I fold the `grid` local in `shown` into its one use, and the base needs the QDateEdit include.

StockQueryTest's `statementOf` keeps calling `typeDate` through inheritance. I must remove its own copies so they don't hide the base ones. Elsewhere, dates shown as "yyyy-MM-dd" through the new `dayPicker` probably still accept typing in year-month-day order, but that needs a check for any new picker. `typeDate` uses an ASSERT inside a void function, which only returns from the helper, so callers that need to stop there should check for a fatal failure. The stock query tests should still pass after the move. The first new screen test that uses these helpers should check that a typed date lands and that the grid rows and captions read as expected.